Paths show up inconsistently in the DICOM C-STORE client's error messages and log fields. Today the SCU drops a raw path string into "Failed to read DICOM file …" and "Failed to parse DICOM file …" errors and into the "path" field of its send, success and release-cut-short log entries. Other parts of the service render paths through a shared helper. Paths should look the same in SCU errors and logs as they do in staging, delivery, cloud and config messages, so operators can read and correlate them reliably.

In the SCU source, `ScuError::display()` builds the ReadFile and ParseFile messages by concatenating `path.string()`. `send_c_store` passes `path.string()` as the "path" field in three log calls: the debug entry before sending, the debug entry when C-STORE answered success but the release was cut short by the stop, and the info entry "C-STORE completed successfully". None of these go through the project's path-rendering helper, `util::path_text`. Delivery, the port file writer, cloud errors and config saving are moving to the same helper. That leaves the SCU as the place where a path can come out formatted differently from everywhere else.

The fix is to include `dravlin/util/paths.hpp` and call `util::path_text(path)` at each of those five sites. I could add a local formatting wrapper or keep `.string()` and escape at the log layer, but a shared helper already exists and is being adopted across the codebase, so a local variant would just drift again. The message prefixes, the `io.display()` and `text` suffixes, and the other log fields (`sop_class`, `file_ts`, `dest`, `dest_ae`) stay exactly as they are. Only the path rendering changes.

What `path_text` does with unusual bytes (non-UTF-8 names, control characters) still needs a look in its header. Whatever it does, SCU output should now match other components byte for byte. A test should build ReadFile and ParseFile errors with a path containing an awkward character and assert that `display()` embeds `util::path_text(path)` with the same prefix text. Where the log sink can be captured, a test should also check that the "path" field in the completion entry matches.